When the saved access settings use plain message mode and hold a malformed EncodingAESKey, passing any command-line override, such as --token, stops the program with an error about the key. Plain mode never uses the key, so it should not block startup.

Today parseProgramOptions merges the overrides over the saved settings. Whenever any override is present, it runs accessSettingsProblem on the merged result and refuses to start if a problem comes back. A hand-edited, invalid key saved next to MessageMode::Plain therefore turns a harmless `--token cli` into a fatal bad option, even though plain mode ignores the key. Saved settings alone still start, because the check only runs when overrides.any() is true.

I would not loosen accessSettingsProblem itself, since the dialog probably relies on it. Instead I build a copy of the merged settings for checking and clear its aesKey when the mode is plain and the command line did not give a key. If the user passes --aes-key explicitly, I still check it. Parsing can then still reject a bad explicit key, presumably because the user may switch modes later. The options returned stay untouched, so the saved key is kept. In the dialog, a bad key under plain mode becomes a visible note, and OK stays enabled. The test should pin down that a plain-mode bad key plus --token parses to the merged settings with no error.